The commands that rewrite a file through a temporary copy are only tested against killed saves. Three other promises of the save path have no test at the level of the real commands. A rewritten file should keep the permissions the old file had, including unusual ones. The new bytes should be on the disk before they take the old name, so that a power cut never leaves an empty file. A name as long as the file system allows should save, and what a killed save of it leaves should be cleaned up by the next save. Each writer should be held to these.

The test file keeps a table of writers. Each one has a name, a folder flag, a file name, a flag for whether it writes through a temporary file, a supplier of old content, the action that writes, and a refusal message. Today the only data-driven test over the temporary writers is usersFilesSurviveASave. Its data function loops over writers() and adds a row for each writer whose temporary flag is set. I want several more tests over that same set, so I am moving the loop into a static helper, temporaryWriters(). The old data function becomes a one-line call to it, and two of the new data functions reuse it.

For permissions, I write the old content and chmod the file to 0604. That mode is unlikely to come from a default umask, so a replacement that only picks up defaults will fail. Then I run the writer, check that it reported no errors and that the bytes changed, and stat the file, comparing st_mode masked with 07777 to 0604. Checking that the bytes changed matters: without it, a writer that quietly wrote nothing would pass the mode check.

For durability, I can't simulate a power cut. What I can check is which file the save waited on. The child-process support can record syncs, so I run the write in a child with recordSyncs set and ask syncedInChild() for the paths. At least one path has to sit in the writer's folder, and its file name has to start with a dot, then the target name, then ".trassenhof-saving-". That is the temporary file, so this shows the flush happens before the rename, not after. I compare folders through canonicalFilePath, because a temporary directory under a symlinked path would not match otherwise. The child returns 0 only if its QVERIFYs hold, and the parent compares the child's exit code with 0.

Long names only apply to writers where the user picks the name and the write goes through a temporary file. I add a chosenName flag to Writer, defaulting to false, and set it on the three writers that take their path from a dialog or an export. The Ausdruck writer keeps the default and so gets no long-name rows. The real risk is the temporary name: a dot, the full target name and a suffix can go past the limit of 255 bytes per name even when the target itself fits. So I test 240 bytes, exactly 255 bytes, and 255 bytes made of "ä". Each umlaut is two bytes in UTF-8, which tests whether any shortening counts bytes or characters. nameOfBytes from the long_name support builds these names and keeps the writer's own suffix.

The long-name test does more than save once. A save killed in its first write, through the KilledFile factory, must leave something behind. I check that the folder's entries differ from before, so the test can't pass without anything to clean up. Then a normal save must replace the content and leave the folder's entries exactly as they were before the killed save. This shows that cleanup still recognises the program's own leftovers when their names had to be shortened.

The helper tests in the save-file and workbook suites already cover shortening and the zip library's own leftovers at the unit level. These tests hold each real command to the same promises. The file needs the long_name include. It probably also needs sys/stat.h for stat and chmod, and the algorithm header for std::any_of, if those are not already pulled in.